The fast path that renders a dict's entries can give the wrong answer. It reads the dict's size first and then copies entries. If the dict has grown in between, it stops at the old count and still reports success, so the output silently leaves entries out. Such a dict should be left to the ordinary written renderer.

Separately, the recursion and empty-keys error messages are built from inline literals instead of the shared message texts. The two `print_tree` lookups are also not tied to the single list of members the instance calls through. These should be made consistent.

Right now `Entries` snapshots a dict inside `locked`, walking `PyDict_Next` while `size_ < size`. It rejects the snapshot at the first key that is not an exact str. The flaw is the bound: when the dict has more entries than the `size` read earlier, the loop just ends and the lambda returns true. The renderer then carries on with a partial copy. I want the snapshot to fail when it meets an entry beyond `size`, returning false so `all_str` is false and the method returns 0. That hands the dict to the written renderer, which takes the slower route anyway. I'll put a comment on it so the intent is clear.

The header now has `each_str_key`. It holds the critical section, bounds the walk by `PyDict_GET_SIZE`, and checks exact-str keys before calling the visitor. `plain_namespace` in the members code already uses it, so I'll move `Entries` onto it rather than keep a second hand-written `PyDict_Next` loop. My visitor only checks `size_ == size` before storing a new reference to the key and value. Returning false there both stops the walk and marks the snapshot unusable, which is the behaviour I want.

In the same file, the `print_tree` handling in `WrittenRenderer::child` and `manager_repr` repeats `PyObject_GetAttr` on `member_name(Member::print_tree)`. `child` also hand-checks `PyMethod_Check`, `PyMethod_Function` against `own_function` and `PyMethod_Self`. `instance_member<Member::print_tree>` and `own_method<Member::print_tree>` replace these. The first carries a static_assert that the member is marked through_self, which ties every through-instance lookup to the one list in members.hpp rather than to scattered calls. I expect `own_method` to keep the same three-part test, but I still need to check that it compares against the bound function and against `self` exactly as the current code does.

For the messages, the `RecursionError` currently formats "maximum recursion depth exceeded%s" around `texts::kDepth`. I'll set `texts::kDepth` directly, and I need to confirm it holds the full sentence now, prefix included. The `IndexError` for an empty key list moves from the "list index out of range" literal to `texts::kNoLastKey`, which still has to be defined in the texts header. Tests should pin down three things. A dict mutated to grow during rendering must still produce every entry through the fallback. The two exception messages must be unchanged. A subclass overriding `print_tree` must still be called through the instance.